Several source and test files, including the hole dialog's OK handler, have lines that run past the project's column limit or are wrapped inconsistently. They should be reformatted to one consistent, limit-respecting style so that a formatter pass makes no changes and reviews stay free of whitespace noise.

In frmTrou::cmdOK_Click the loop over the three Field entries (txtD0/Frame1, txtDL/Frame3, txtL/Frame2) keeps the braced initializer list aligned after the colon of the range-for, one Field per line. That layout does not match how the project's formatter wants it. The fix is purely layout: put the initializer list on its own continuation line, pack as many Field entries per line as fit, and wrap the rest. The entries, their order and the validation that follows (boxValue, then the "Valeur incorrecte" message when it fails) stay as they are.

I'm applying the same treatment to the sibling files: the long wrapCaption string arguments in frmTroncon and the long Place and caption tables in the dialog tests. I'm not hand-tuning the layout, because the formatter is the reference. Nothing changes behaviour, so the existing dialog tests should still pass unchanged. The only extra check worth doing is a formatter run in check mode to confirm the files are now clean.